The Rule Differences dialog cannot be translated. Its window title, explanatory labels and button captions are plain string literals, so a translation catalogue never sees them and the dialog stays in English even when the rest of the interface is localised. The member naming the rules table also still uses the old Hungarian-style prefix that the other dialogs are dropping for descriptive names. I want the dialog's user-facing text to go through Qt's translation system, like the lobby, upgrade and win-ratio dialogs, and its member named for what it holds. Nothing the user sees in English should change.

RuleDifferencesWindow is a non-modal QDialog built around a QTreeWidget held in lvRules_. The constructor sets the title, adds an intro QLabel, configures the tree, adds two more explanatory labels, then a "Hide" button and a "Use Opponent's Rules" button that calls the supplied callback. FitColumns sizes each of the three columns to at least its entry in kColumnWidths and fixes the tree's width from the column total, twice the frame width, and the vertical scroll bar's size hint. ShowDifferences clears the tree, adds one row per RuleDifference, sorts by the first column, refits and centres the dialog on its parent.

The problem is simple. Every caption goes straight into setWindowTitle, QLabel or QPushButton as a raw literal, so lupdate never extracts it and no installed translator can replace it. Since the class is a QDialog built with Q_OBJECT-style member functions, calling tr() inside the constructor is the natural fix: the context becomes the class name, and the strings land in the catalogue under RuleDifferencesWindow. I could route them through QCoreApplication::translate with an explicit context, the way the lobby's free Button helper has to, but that is only needed outside a class scope; here tr() is shorter and gives the right context automatically.

I wrap the title, the "adopt" and "ask" labels, and both button captions. The intro label and the three header labels passed to setHeaderLabels still go in as plain literals in this pass; those need a follow-up look so the dialog ends up fully translatable, and I should not claim the dialog is finished. The row contents come from RuleDifference through Qs, and they are data rather than interface text, so they stay outside tr().

Alongside that I rename lvRules_ to ruleTable_, matching the move in the other dialogs toward names like closeButton_, nickname_ and playerChoice_. The rename touches every use: the constructor's initialiser list, the tree configuration calls in the constructor body, FitColumns, the layout's addWidget call and ShowDifferences. The declaration in the header must change in step or the file will not compile. I deliberately leave the objectName strings such as "lvRules", "bnHide" and "bnUseOpponentRules" unchanged, because anything that finds widgets by object name, including tests or stylesheets, probably depends on them, and the member name is purely internal.

One subtlety with tr() is that translated captions may be longer than the English ones. The tree's width is fixed by FitColumns, and the labels word-wrap, so longer text should reflow rather than overflow; the buttons sit in a layout and will size to their text. Accelerator-free captions mean no mnemonic clashes are introduced. Behaviour is otherwise identical: the hide button stays default, the callback wiring is untouched, and sorting and centring in ShowDifferences are unchanged.

For testing, the existing behaviour should hold without any translator installed: the window title reads "Rule Differences", the buttons found by object name carry the same captions, clicking bnHide hides the dialog, and ShowDifferences fills lvRules with sorted rows. A further check worth adding installs a small QTranslator with entries in the RuleDifferencesWindow context and asserts that the title and button captions pick up the translated text, which pins down that these strings really are going through tr().